Sorting the app list gets slow once there are thousands of apps. Both the custom sort (by stored index, then install date, then name) and the sort by a given array order fall back to name order under the zh_CN collation. Today every one of those tie-breaking comparisons runs the full ICU collation on two strings. A sort with n log n comparisons therefore repeats the same expensive work over and over. Sorting should be fast for large lists and give exactly the same order as now. That includes stability for names that compare equal, and the existing name rules for case, accents, digits and Han.

Right now `customSort` and `sort` both build a vector of small keyed structs and run `std::stable_sort` on it. When the primary keys tie, the comparator calls `namePrecedes(a.app->name, b.app->name)`, which asks the thread-local `icu::Collator` to compare the two strings. The collator runs on every comparison, so the same name is collated many times during one sort. For a list of thousands of apps, most of the sort's cost is likely that repeated collation, and the index and date comparisons are cheap by comparison.

ICU can produce a sort key for each string through `getSortKey`. Comparing two keys as unsigned bytes gives the same order as `compare` on the original strings. My plan is to compute one key per app before sorting and store it in the keyed struct next to a pointer to the name. The comparator then does a `memcmp` over the common length and, if that ties, treats the shorter key as smaller. I'm also adding a thread-local hash from name to key. Repeated sorts, such as on every refresh, would otherwise rebuild keys for the same installed apps each time. I cap the hash at 100,000 entries and clear it when it reaches that size. App names form a bounded set, and the cap only guards against a process that keeps seeing new names. I chose this over sorting by `std::sort` on a pre-sorted name list or caching pairwise results. Keys keep the comparator O(length) with no collation inside it, and the sorts stay `stable_sort`, so input order among equal names is preserved.

The key buffer starts at 128 bytes. When `getSortKey` reports it needs more, I resize to the reported size and call it again. The reported length includes the terminating zero, so I truncate to `needed - 1`, clamped at zero, to keep prefix comparison correct. The empty string still gets a non-empty key, because ICU emits level separators. When `collator()` returns null, there are no keys. In that case the comparator has to fall back to `namePrecedes` instead of comparing empty keys, or every name would look equal. I also guard the `memcmp` when the common length is zero.

The comparator reads `name` through a pointer into the input `QList<AppInfo>`. That pointer is valid because the list outlives the sort, which is the same assumption the existing `app` pointer already makes. Two names that compare equal under the collator, for example precomposed and decomposed "Café", should produce identical keys. So stability depends on byte equality, and that needs checking in a test.

In the header I expose `nameSortKey` in the `AppSorter` namespace. Its contract is that bytewise order with a shorter prefix first matches `namePrecedes`, and that it returns empty when the collation is unavailable. That lets tests check the key property directly.

The test should compare every ordered pair of names in several groups and check that the key order equals `namePrecedes`. The groups should cover:
- mixed Latin and Han names;
- digits compared by value;
- case and accents, including decomposed forms;
- full-width and half-width characters;
- empty names and ideographic space;
- duplicates and prefixes;
- names long enough to exceed the first 128-byte buffer.

The test should also check that keys are non-empty. Finally, it should run both sorts with nothing but the names to go by and confirm the result matches a stable sort by the collator itself, so equal names keep their input order.